BitmapSprite's copyToOwnSurface has no test. We want it confirmed that, after the call, the sprite's holder keeps its own separate copy of the image, the same size and with the same pixels. Sprites that must outlive the image they were built from rely on this.

The BitmapSprite tests cover fitting, frames without an image and dirty-flag changes. Nothing checks what copyToOwnSurface leaves behind. I could check it indirectly by drawing the sprite and reading pixels from a target, as the drawing tests do. That would pass just as well if the sprite still pointed at the caller's surface, so it cannot tell a real copy from a shared reference. Instead I'll ask the holder directly. That means including SurfaceHolder.h so that getHolder()->getSource() is usable.

The test uses the BitmapSpriteDraw fixture. It builds a 6×4 surface with the coordinates helper and wraps the sprite in Held, passing nullptr and zero offsets for the other constructor arguments. It then pins down four things: the source is non-null, it is a different pointer from the original, its width is 6, and the pixel at (5,3) matches. That is the far corner, so a truncated or shifted copy would fail. I compare only the low 24 bits, because the copy may not keep the alpha byte and the colour is what matters.